When a Modbus line has no open port, its device goes into alarm, but the polling facade test only checks that the alarm tag reads "1" at some point, and only after the command queue has been drained. It never checks that every group of the device is handed over as failed on the first pass, including the device's last group. It also never checks that the device then stops being read during its pause. The test should pin down that whole first pass. It should also tolerate the command queue still clearing its current command after the failure is logged.

Right now the test writes the config, binds tags, and checks that tag U gets its device number 1 and register 1001. It then queues two commands (7 and 8) and waits for "порт линии не открыт" to appear in the log for each, in order. Straight after that it expects q.Current() to be empty. Only then does it wait for the alarm tag to read "1" and check that U is "??". So the alarm is checked late. The device's other groups are not checked at all, and the wait for the alarm adds no order.

I want the first pass of a portless line pinned down before any command is queued. So I take a tag from the device's last group, Bit16, and wait until both the alarm reads "1" and that tag reads "??". That shows every group was handed over in alarm, the alarm together with the first group. U must also still be "??", since the device then waits out its 30 s pause and is not read again. If the wait fails, I stream both texts so the message shows which side never arrived. I keep the wait condition-based rather than checking once, because the line's thread runs on its own.

For the command part, the line logs the failed write before it clears the current command. So checking q.Current() right after the log text appears is racy. I replace that check with a WaitFor until Current() has no value. The later U "??" check stays, and the old alarm wait goes, since the alarm is now covered earlier.